When the dispatch server runs on a simulated city, the fleet ignores the streets. Generated and loaded cars stand at random points within a few kilometres of the centre, and they drift a few tens of metres at a time in any direction. On a city map the cars sit in blocks and parks and wander across them. In city mode I want every car to stand on a street and drive along the streets at a plausible pace while idle, still staying near the centre. A car that is released should go back onto the nearest street. Without city mode, behaviour should stay as it is.

Right now the Fleet has no idea of a city. In generate, each car gets a random distance, taken as FleetRadius times the square root of a uniform draw, and a random bearing from the centre. It is placed with offset. In load, the cars keep the coordinates from the file. In drift, every unreserved car takes a small random step, at most DriftStep, and turns back once it is more than DriftLimit from the centre. A generated fleet also flips states now and then. Nothing here refers to streets, so in city mode the cars cannot show up on them. The cause is that Fleet has no street model to place cars on or move them along.

My plan is to give Fleet an optional city. It holds a shared pointer to the CityModel and a StreetTraffic built from that model. Alongside m_cars it keeps a vector of StreetCar entries, one per car. When the city is present, the position of every car comes from its StreetCar through the traffic object's latLon. The straight-line drift code stays as it is for the non-city case. I could instead snap the drifted lat/lon to the nearest street after each random step. That would make cars jump between streets and ignore direction and street speed. Holding a real position on the street graph and driving it forward gives continuous, believable motion. It also lets the time step be passed in.

For that reason drift takes a seconds argument, defaulting to 5.0 so existing callers keep the old meaning. In city mode, every unreserved car is driven for that many seconds at a pace of StreetPace, 0.7 of the street's speed. The current centre is used as home, and DriftLimit keeps cars near it. State flips in a generated fleet become time-based: the chance is seconds/250 per step, which is about one car in fifty per five seconds. That matches the rate the comment asks for in the city branch, whatever tick the server uses. In generate, after the random offset I let the traffic place each car within FleetRadius of the centre, converted to local coordinates, and overwrite the lat/lon. After load, cars from the file are snapped to the nearest street, and each gets a random travel direction.

There are several edge cases. Snapping can fail and leave edge negative; then the car should keep its file coordinates rather than being moved to nonsense. The per-car vector must match m_cars in size, so it is cleared in generate and load and resized inside the snap helper. A released car comes back free and is snapped again. Its position was set externally through place during a ride, so its old StreetCar is stale, and I work out its index from the pointer offset into m_cars. Reserved cars are skipped exactly as before. useCity has to be called before generate or load, and the header comment should say so.

Outside this file, DispatchServer builds the CityModel and Router when onCityStreets is set and hands the city to the fleet. It then ticks drift every scaled second with 1.0 instead of every five seconds. Route planning for orders and the HTTP service also take the city. The header needs the new members, the include, and the updated drift signature.

A test should start the binary with a city seed and check that every reported car lies within half a metre of a street. After some driving it should check that most cars have moved, that none moved faster than the fastest street allows, and that the cars are still on streets. An order in city mode should produce positions along the streets up to the pickup point.